Printing or exporting currently produces one picture per view. Users want several rendered views put side by side as one figure, tops aligned on a white background, in the format and resolution of the first. That lets a multi-panel figure be exported in one step instead of being assembled by hand afterwards.

Today the header offers renderPrintPicture for a single view, plus helpers like printSizeFor and pageWidthPoints that work on one Picture. Nothing joins several Pictures. I'll declare a function taking a std::vector<Picture>, so the header needs <vector>. In the implementation, the format, title and dpi come from the first panel, and the output's dots-per-meter comes from the first panel's pixels. The canvas width is the sum of the panel widths and the height is the tallest panel. Each panel's raster is drawn at its left offset on a white RGB32 image, and its vectors are appended shifted by the same offset, so vector output stays consistent with the raster.

Edge cases: an empty vector gives a default Picture. If any panel has null pixels, the result keeps its canvasSize but has null pixels. Callers such as pageWidthPoints then work from an empty raster, so those callers still need a look. One oddity is that the drawing offset advances by the raster width while the canvas width sums canvasSize. These could differ, and a test should pin down that they agree.

Tests should cover several things: the empty input, a null panel, differing heights giving white below the shorter panel, and vectors offset correctly.